In the frequency grid, a screen-reader user who types a frequency gets no spoken confirmation of the value that is actually stored. The stored value can differ from what was typed because it is snapped to the raster, for example 462.5630 becoming 462.56250. Opening a cell's editor also says nothing about which cell is being edited. Both should be spoken so a blind user hears where they are and what was saved.

Today FrequencyCellDelegate sets the line edit's accessible name to the cell's AccessibleDescriptionRole text. A reader reaches the new text box through its caret, though, and probably never reads that name aloud. Form4::CellEdited rewrites the cell, and for receive edits may also fill the transmit column through TestTransmitAfterEdit. None of that is announced, so a value moved onto the raster goes unheard. I'll keep the accessible name and also announce the place when the editor is created. At the end of CellEdited I'll announce the cell's description and its stored text, read back from mfgrid1 after the update. That way the listener hears the rastered value and not the typed one. Both use Announce from channels/announcement_qt.h.

The test needs a way to see the last announcement. I'll use LastAnnouncement(grid), which the test support probably has to provide. It should pin down that typing 462.5630 gives an announcement ending in ", 462.56250", the stored form, not the typed string.